When I press the button in the log panel to open the selected instance's log file and nothing on my desktop can open it (no default application, or the launch fails), nothing happens. There is no message and no hint about where the file is. I want that failure to show a warning that gives the log file's full path in the platform's native form, so I can open it myself. When opening works, there should be no dialog. The tests should cover both outcomes.

Right now LogPanel::open_log_file finds the log path for the selected instance. If there is none it shows msg_no_logs_found. Otherwise it calls QDesktopServices::openUrl on a file URL built from the absolute path and ignores the return value. The comment even says that a failed launch shows nothing. So a user with no handler for the file type gets silence. The fix is to look at whether the open succeeded and, if it did not, show a warning dialog whose detail is the native-separator path.

That check belongs in a shared desktop-services helper in the ui layer, not inline in the panel. Other panels will probably want the same open-or-show behaviour. The bigger reason is testing. The current tests install a UrlRecorder through QDesktopServices::setUrlHandler for the file scheme. Qt calls that handler and treats the open as successful, so a test can never make an open fail. A helper with its own opener hook for tests lets the test record each URL and pick the success result. Then the panel calls one function with itself as parent and the absolute path, and its comment changes to describe the new behaviour. The QDesktopServices and QUrl includes leave the panel. UrlRecorder and the includes it needed leave the shared test support, since this test was probably its only user. That should be confirmed before it is deleted.

In the test, initTestCase installs a lambda that appends to opened_ and returns opener_works_. init clears the list and resets the flag to true. cleanupTestCase clears the opener with an empty function so the hook does not leak into other tests. The existing checks stay in place. A panel with no instances opens nothing. Clicking the button for "alpha" opens exactly the file URL of its absolute path, and now also leaves Dialogs::records() empty.

Next the test sets opener_works_ to false and calls open_log_file again. It then checks that take_records returns exactly one record, of kind Warning, whose detail equals QDir::toNativeSeparators of the path. The failed attempt still goes through the opener, so after switching to "beta", which has no log, the expected count of opened URLs becomes two instead of one. The test also checks that the no-logs message is still shown.